Copying a large range of one file into another output stream currently pulls every byte through the reader's buffer in this process, even when that range is not already buffered. For big copies that is needless work and memory traffic. On Linux the kernel can copy between two files directly. Large unbuffered copies should go that way where possible, and fall back to the existing buffered copy when it cannot. The bytes written, the file position and the error messages must not change.

Today BufferedFileReader::CopyTo loops over WindowAt(offset) and writes each window into the output FileStream, so every byte passes through user space. I want FileStream to try a kernel copy with copy_file_range from the source stream's descriptor, reading at an explicit offset so the source position is left alone, and writing at the output's current position. Before that I must Flush, or bytes still buffered in stdio would end up after the copied ones. Afterward I lseek to find where the kernel left the descriptor and seek the FILE* there, so later writes through the stream line up.

The reader only takes this path when count is at least a threshold of 1 << 16 and the offset lies outside the buffered window, because copying from the buffer is already cheap. Errors such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM on the first call mean no copy is possible, so I return false and the buffered loop starts from the same place. Once some bytes are copied, falling back would duplicate or skip data, so any error other than EINTR then throws a write error. EINTR retries. A zero return means the source ended early, which is a read error on from.path_. Requests are capped at 1 << 30 bytes per call. On other platforms the function returns false. Tests should check identical output for large copies, copies that straddle the buffer, short sources, and writes made after the copy.